Long cell texts (IDs, response values, dichotomy item names) are silently truncated today. Texts that differ only past the limit quietly merge into one ID or item, and the user is never told. Truncation should stay, but after reading all cases the run should give a single warning. It should name each variable whose texts were cut and say how many.

Today the item coder builds names without any per-variable record of cuts. Continuous interval names go through LimitText inside ContinuousCut::ItemName. The builder's IdText applies LimitText to the ID text as well. Dichotomy names and response cell texts go to the dictionary with no cut I can point to in the coder. Nothing counts which variable lost text, so no warning can be shown. I want the coder to own a cut tracker that applies the limit and counts cuts per variable: names through LimitName, cell values through LimitValue. It goes behind a cuts() accessor so the builder can pass its ID texts through the same tracker. Once the last case is read, the builder shows one warning if anything was cut. The existing integer member, which is really the interval count ncategpco, gets renamed intervals_ so it doesn't clash with the new member. ContinuousCut then stops limiting on its own, so all limiting happens in one place.

Some edge cases matter. The ID fallback "%.14e" and the "%ld" case number are short, so they bypass the tracker. Empty response texts still yield no item. The test should use an ID and a response item longer than 999 bytes. It checks that both are cut to 999, that texts differing only after the cut merge into one, and that exactly one warning appears, with per-variable counts of 3 and 2 values.